Writing a tag makes a temporary copy of the track with the new tag and then renames it over the original. Nothing ensures that the copy's contents reach the disk before the rename. After a crash or power loss, the track could then be left with its new name but incomplete or empty contents, so the user loses a file they only meant to retag. After a crash, a track should hold either its old contents or its complete new contents. The order of these steps needs a regression test.

The write path first writes the tagged copy into the temporary file (`Temp()`, which resolves to a path ending in `/Temp.mp3`). `ReplaceTrackWithWrittenFile` then moves that file over the track, and an existing test already checks that this keeps permissions across filesystems. A rename is atomic for the name only. Unless the temporary file is fsynced or fdatasynced before the rename, the kernel can commit the rename before the data, and a crash leaves a truncated track. I still need to check exactly where inside `ReplaceTrackWithWrittenFile` the flush belongs, including the cross-filesystem branch, which copies rather than renames. The rule is to flush the written file's descriptor before any rename that names it as the source.

Testing this from inside the process is awkward. The outcome is the same with or without the sync, and only the order of system calls differs. So I will have the test run its own binary under `strace`. I will use `-f` to follow children, `-y` so that descriptors are printed with their paths, and a filter on `fsync`, `fdatasync`, `sync_file_range` and the `rename` family. The binary is reached through `/proc/<pid>/exe`, and `--gtest_filter` selects just this test. An environment variable tells the traced run to do the real work: copy the plain MP3, fill the editor, write the ID3v2 tag into the temporary file and replace the track. The parent clears the variable afterwards, asserts that the child exited with 0, and scans the log.

The scan has to be precise. A sync counts only if it is `fsync(` or `fdatasync(` on a descriptor whose `-y` annotation ends in `/Temp.mp3>`. I will trace `sync_file_range` so that it appears in the log, but I will not accept it, because it does not guarantee durability. A rename counts only where `/Temp.mp3", ` is its source argument, so other renames in the log do not match. The test asserts that such a rename happens at all, that a sync was found, and that the sync comes before the rename. If the failure messages include the whole log and name the missing sync, they are easy to read. `strace` is required: the test asserts it is present rather than passing silently. The call to `getpid` needs `<unistd.h>`.

While I am here, the fixture is a problem. `WriteTest` and `ReadTest` each copy much the same `SetUp`, which resets the tag sets (and, on the write side only, the selection), and each keeps its own `Tagged` helper. The read side also resets `Tag2Panel`, but the write side does not, so state can leak between write tests. I will move the reset and `Tagged`, with its optional audio argument, into the shared tag-test support, and have both fixtures derive from it. Write tests then also get the `Tag2Panel` reset. The fork-with-limits code in the robustness test is similar shared plumbing, and it can move there too.

A test run should show, for the temporary file, an fsync or fdatasync that precedes its rename. The existing permission and cross-filesystem tests should keep passing with the flush in place.